`grimbolt-host render` is of little use on ordinary recordings: judging by the existing render tests, it refuses input that is not mono, so a stereo or multichannel WAV has to be converted elsewhere first. The command should accept a file with several channels. By default it should play their mean. With `--channel N`, counted from 1, it should play just that channel. It should print which of these it did. Asking for a channel the file lacks, or a malformed `--channel` value, should fail as a usage error that names the problem. `edit` should reject the option.

Today render reads the WAV into an AudioClip and passes it to the plug-in. The existing test RenderRefusesUnknownNamesAndStereoInputWithTheValidChoices suggests that a stereo file stops with an error. That is accurate, but unhelpful. The reader already produces one vector per channel, so the data is there. The gap is the policy for turning several channels into the mono the plug-in expects. I also want the RiffWav tests to prove that de-interleaving is right in every sample format: 8, 16, 24 and 32-bit integer, and 32 and 64-bit float, some plain and some extensible. Until now only mono was exercised.

I am choosing the mean of the channels as the default, with an explicit pick by number. Silently taking the first channel would drop half of a hard-panned recording without any notice. A plain sum would raise the level and could push a normalised input past full scale. The mean keeps the level in range and treats the channels equally. Because the choice is made on the user's behalf, the command should say so. The note for two channels also points to the alternative: "2 channels mixed to mono (their mean); --channel N picks one". With a pick, it prints something like "channel 2 of 2 played".

Parsing goes beside --rate and --block, using the same parseInteger bounds check. The low bound is 1, so "0" and "left" are usage errors, and a bare "--channel" needs a value. The high bound is 65535, because a WAV header counts channels in 16 bits. Whether the file really has the requested channel is only known after reading it, so that check belongs in the render command. It should throw UsageError naming the option, for example "--channel 3: …". A mono file asked for channel 2 should explain "has 1 channel, counted from 1". The edit command does not take the option, so it must still report "unknown option --channel".

The render command will probably need to ask the plug-in instance about its inputs before configuring it. I am therefore splitting renderThroughPlugin. A new renderThroughInstance takes an instance the caller has already created and not yet configured or resumed. renderThroughPlugin becomes a thin wrapper around it. OfflineRender.h then includes PluginInstance.h itself, and the .cpp no longer needs to.

The plug-in test should run the real command path, parseCommandLine into runRenderCommand, and capture what it prints. The result should be that a multichannel file renders byte-for-byte the same as a mono file I build by hand: either the chosen channel, or the per-sample mean. For that equality to be exact, the float mean computed in the test must match the tool's mean. So the input is the first eighth-second of PluckedStringPhrase, scaled per channel and rounded to a 1/32768 grid. On that grid the sums and divisions for a few channels are exact. The cases are two and four channels averaged, channel 2 of 2, and channel 1 of 3 with a silent channel. One gain is negative, so cancellation is exercised too. A second test covers the out-of-range picks and checks the message text.

The helpers write into SCRATCH_DIRECTORY and load GRIMBOLT_PLUGIN. The build probably needs to define the scratch macro for this test target, and that still needs a look. The usage text should list "[--channel N]" on the render line. The CommandLine tests should cover the option's position-independence, its absence by default, and the three malformed forms.